When a modem command started from a dialog's thread waits for its answer, the dialog window should not freeze. It should keep painting and resizing, answer the desktop, and accept a close, which makes the command give up. No dialog handler may run while the command waits, so one command can never start inside another's wait. Posted messages should run after the command ends, timers that came due should fire then, and clicks and keys made in the meantime should be dropped.

Today CDialog::Dispatch already has one hold mode. While TakeWaitingClose pumps the event queue, m_holdHandlers is set, posted messages are stored in m_heldMessages and posted again through the gate afterwards, and the stale-input filter swallows mouse, key, wheel and touch events. A command waiting on the window's thread needs the same treatment, but for a longer time and from a new wait object. So I move the filter out into its own header as StaleInputFilter, and I move the repost loop into a new RepostHeld so both paths share it. DoModal sets up a WindowCommandWait for the dialog and hosts it with ScopedCommandWaitHost for the whole modal run. That object is a friend and flips m_commandWaits. I still need to check that it installs the filter and calls RepostHeld when the wait ends.

While m_commandWaits is set, Dispatch keeps only kPosted messages and drops everything else. I don't hold timers, because a timer fires again by itself once the command has ended. Clicks are dropped because they were aimed at the window as it was before the command. This branch comes before the m_holdHandlers check.

Reposted messages check m_pWindow before they dispatch, so a close during the wait does not run them against a window that is gone. Tests should cover these cases:
- A posted message arriving mid-wait runs exactly once, in order, after the wait.
- A click made during the wait is dropped.
- A timer due during the wait fires afterwards.
- A close during the wait ends the command.
- No handler runs while the command waits.